A runaway recursion in a script is stopped, but only branch by branch. A function that calls itself twice per level makes an exponential number of calls before finishing. A recursion inside a `while`/`for` loop can leave the loop spinning once the nesting limit is hit. Deeply nested method calls such as `l.get(l.get(...))` are not bounded the same way operators are. Once a limit is hit, the whole runaway evaluation should end quickly with null, and the next statement should run normally. Legitimately deep recursion, around 700 levels, should also work.

Today `DepthGuard` only reports whether its own nesting level is over `kMaxEvalDepth`, and `callFunction` returns null when `callDepth` reaches `kMaxCallDepth`. Each frame that hits a limit gets null, and its caller carries on. With `two(n+1) + two(n+1)`, every branch climbs to the limit on its own, so the work grows exponentially. Inside a loop, the statement that should leave the loop probably just evaluates to null without returning, so `while (true)` goes round forever. Method calls also seem to nest deeper C++ frames than operators without being counted.

I will make hitting either limit set a single global `aborting` state. The guard's bool then reads `!aborting`. `callFunction` refuses to start and stops between statements, `runStatements` bails out, and `while`/`for` return null after a body pass when aborting is set. The flag clears when `evalDepth` drops back to 0, either in the guard's destructor or in `runRecord` between top-level statements, so the next statement runs. A `DepthGuard` member in `MethodCall` makes every method call count against the eval limit, and `begin` refuses when it is not ok. Since unwinding is now cheap, I can raise the limits to 4000 eval and 1000 calls. They still need to fit the default 8 MiB stack under sanitizers.

The tests should cover several things. A doubly recursive function and a recursion inside nested loops should both give null, and a later statement should still assign. `aborting` should be false afterwards. A depth of 700 should work. Nesting 5000 method calls and 5000 plain calls should give null without a crash, and the statement after them should still run.